The new-session module and course lists report their state through their own ListContent enum. That enum has separate NoResult and Nothing values, which duplicates the app's shared content state. The lists should use the shared content states. The view still needs to tell "Aucun résultat trouvé" (a search is applied) apart from a list that is simply empty.

Right now, NewSessionModuleSelectViewState::content() works through the cases one by one. It returns Loading while the controller is busy, Error on failure, and Items when filteredModules() is non-empty. Otherwise it returns NoResult or Nothing depending on whether m_lastSearchText is empty. The course step does the same without loading or error. This enum is local to the feature, but the project probably already has a shared ContentState in core/enums/content_state.h along with a contentStateOf(busy, error, empty) helper. I want to switch both states to that. The catch is that it has a single Empty value. So the NoResult/Nothing split moves into a separate hasSearchText property that returns whether m_lastSearchText is non-empty, and QML picks the message from that. I keep this as a separate flag rather than adding values to the shared enum, so other screens stay untouched.

Both headers change their include, the Q_PROPERTY type, and the return types. The course state also gains a searchEnabled property, because a module with no courses should disable the field, while an empty search result must keep it enabled so the user can clear the search. The QML views that compare content against NoResult/Nothing need a look. The tests should check Empty together with hasSearchText true or false, and check searchEnabled in each case.